The "Output file exists" question shows whatever name it is handed. A long output name just makes the line grow, with no limit at the dialog's edge, and there is no way to see which folder the file is in. The name should fit the line, shortened in the middle when it is too long, and the full path should be available on hover. The open and save file pickers, and the questions themselves, should come up at the same place over the main window on every showing. The questions should also start with the focus on their first answer, so Enter gives that answer.

Right now askOverwrite takes a fileName and writes "File: " plus that text straight into overwriteDialog's fileLabel, then calls adjustSize. Nothing limits a long name to the dialog's width, and the dialog never learns the folder, so it has nothing to offer as a tooltip. I'll change the interface to take outputPath and let OverwriteDialog work out the label itself in a nameFile method. It takes the bare name with QFileInfo and elides it in the middle against the room left after the prefix and margins. That keeps both the start and the extension visible. The absolute path goes in the tooltip. The path arrives as a std::string in local encoding, so I decode it with QFile::decodeName rather than FromStd. The ConversionQuestions comment, the header and the test fake all need the new parameter name, and the fake should record FileNamePart(outputPath) so existing batch tests keep comparing bare names. The callers probably still need a look, to make sure they now pass the full path.

For placement, askSaveName and askOpenFiles call CentreOver on their dialogs before exec. Otherwise the system picker can wander between showings. OverwriteDialog also reports overwriteButton as its first answer, so its focus resets to that button on each showing. The tests cover several things. Short names should appear exactly, without the folder. A long name should keep "File: a much" and "really.scr" with an ellipsis between. The label should stay inside the right margin, and the tooltip should be the absolute path. Each dialog should come up at the same centred geometry on every showing, and each question with the focus back on its first answer.